A register's value can land wrong on a clean line. In the "repeats and late" ASCII case, seed 50, register 52 reads right, is reopened when 51 goes unanswered, and then two repeated copies of 51's reply agree on 51's value, so 52 takes a value that belongs to another register. The test currently tolerates this as a known open fault. Reads should never settle on another register's reply.

Today a slot settles once two usable reads agree, and it needs three only when the value looks like another's reply and the line has already misbehaved. In the failing sequence the line has not yet been marked misbehaving, so two stray copies of 51's reply are enough. Yet 52 had already given a different usable reply in the same job, which is strong evidence that one of the replies was not its own. I keep the last usable reply per slot. If a later usable reply differs from it (checked with sameAnswer), I mark the slot disputed, and a disputed slot needs three agreeing reads to settle. Both fields live in Slot, so they last across a reopen within the job but not beyond it.

The `more` lookahead in readGroup lets the next group's reads stand in for the quiet check, and it lets trouble in one group reopen the earlier groups. That is extra machinery for the same risk. I'm dropping it so that every group waits quietly before it confirms. That means the cut-short handling in readRegistersAt goes too. The test's exemption for seed 50 is removed, so that case must now come back with an empty fault, the same as every other seed.